Drawing a graph without the choice window, through the export path, reaches into both value-choice forms to learn which values a file offers and how each is described and keyed. It also casts the archive file to the main or hourly file type by hand to do so. So the lists the user sees and the graph that is drawn can drift apart. And drawing a file writes the user's settings back to disk when a value has no stored colour. Wanted: one shared description of the values for both file kinds, used by the choice forms and by the drawing path alike, and drawing that leaves the settings file untouched.

Right now TFRMnawykresSS owns two static helpers. availableValues builds the hourly list: each totaliser as symbol plus unit, then four entries per average ("min", "average", "max", "time", with "[s]" as the unit for time and the caption appended). valueFor builds a KanWyk from an index. It takes the key from the totaliser's extra field, or from averages[(i - t) / 4] for averages, and derives settingsKey through ValueSettings::hourlyKey. TFRMnawykres has a matching pair for the main file. GraphExport calls these statics after checking file.kind() and doing a static_cast. That ties a non-UI path to the form classes and duplicates the dispatch.

I'll move both builders into one GraphValues unit with available and valueFor overloads. These take the concrete file types, plus an ArchiveFile one that dispatches by kind. The forms keep their makeValue override and simply forward to it. The two statics leave the TFRMnawykresSS header, and the unitPart helper in its source file goes with them. Any other caller of TFRMnawykresSS::availableValues or valueFor still needs a look. Putting the logic in a neutral place beats keeping it on one form and calling across. The export shouldn't depend on widget classes at all.

The strings and keys must stay exactly as they are, because settingsKey indexes stored colours. A test should compare the hourly list and keys with the old output. That means checking the totaliser and average boundary, the "[s]" unit on time entries, and an empty unit giving no bracket. On export, load now returns false when nothing is stored and writes nothing back. The ini is opened const, and store is done only when the window asks for it. An index out of range must still give the "values to choose from" error.